Two reader dialogs each keep their own copy of the code that saves the port field and the option check boxes to the program's settings. The copies are identical except for which program's profile they use. A fix to how an unsaved setting is reported or undone has to be made in each dialog, and the copies could quietly drift apart. I want one shared piece of behaviour that every reader dialog uses for these settings. What the user sees must not change: the same values are saved, failures bring up the same message, and the field or box goes back to its stored value.

Today each dialog has a file-local StoreCheckBox. It writes 1 or 0 under "Properties" through Settings(). If the write fails, it resets the box from the stored value, with a default of 1, and calls ReportSettingsNotSaved. Each dialog's StorePort reads the stored "Port", with a default of "1", and returns true without writing when it already matches the field text. That way a profile that cannot be written still lets the device be read on the port the links would open anyway. Otherwise it writes the port. On failure it puts the stored port back into port_ before reporting, then returns false. The ZEVRS and ZEVC32 dialogs carry these bodies word for word. The only difference is the program constant behind their local Settings().

I will move both into a common reader helper next to reader_flags, which I plan to call StoreReaderCheckBox and StoreReaderPort. Each takes the zv::Profile as an argument. A fixed program inside the helper will not do, because the two dialogs write to different profiles. Passing the profile also keeps the helper free of any per-dialog global. Each dialog passes its own Settings(). The section name "Properties", the key names and the defaults of 1 and "1" move with the logic. The call sites keep passing "DataTransfer", "ArchiveSave" and "ShowDeleted" as before. StorePort in each dialog becomes a one-line forward, so its callers still get the same bool.

The order inside the port path has to survive the move. The field must be restored before the message box takes focus. The focus change comes back into StorePort, and by then it must find the field equal to the stored value and return true, with nothing left to store. The no-write shortcut when the port is unchanged also stays. The check-box path has to re-read the stored value and not simply invert the box, since the stored value may differ from the box's previous state.

Beyond the two dialogs, the new header and source need to be part of the build. The settings_message include moves out of the dialogs into the helper. kSection in each dialog is probably still used elsewhere, so it stays. Other reader dialogs may hold the same copy and need a look. A test should pin four things down. An unchanged port causes no write even when the profile is read-only. A failed port write restores the field and returns false. A failed check-box write restores the stored value. Each dialog writes only to its own program's profile.